The fault-injection tests cover a single kestrel process whose temporary dataset cannot be written or cut. Nothing checks what kestrel-mpi does when the temporary dataset of only one rank fails. We want a test, run under mpirun when KESTREL_RANKS is set, that covers both the first and the last rank failing, on a full device and on a cut. It should confirm that every rank exits with status 1 and that rank 0 alone prints that rank's message. It should also confirm that no output file and no rank's own temporary dataset is left behind.

Each rank writes its own dataset.tmp.N. The existing fault tests plant a symlink to /dev/full or /dev/null where the temporary dataset goes and check for a clean failure. I reuse that trick per rank. Linking dataset.tmp.0 or dataset.tmp.(ranks-1) to /dev/full, with enough input (200000 lines) to overflow while writing, should give "could not be written!". Linking it to /dev/null, with a small input, should give "could not be cut!". I skip the test when mpi_ranks() is 0. To launch kestrel-mpi I need a plain mpirun call. Right now that call lives inside mpi_difference, so I split it out into run_ranks and have mpi_difference call it. Without an MPI build, run_ranks returns an empty outcome.

Beyond the message, the test should pin down two things. No out.txt is written. Every rank's temporary file is removed, except the planted symlink, which the run must not delete because the file is not the run's own. Testing both the first and the last rank checks that a failure on a non-leading rank still reaches rank 0 and stops everyone. It also checks that the other ranks' datasets are cleaned up. One related fix: the other ranks write to /dev/null, so the check that the output file is not the temporary dataset should probably run only on the leading rank.